Holding a file's lines as one separately allocated string per line makes the whole process's peak memory far larger than the file itself. The terminal editor, viewed files and scripted hosts should hold lines more compactly. Line access and what plug-ins read through the editor line service must stay the same.

Today `TerminalEditor::Line` returns a `const std::string&` into a `std::vector<std::string>`, with a static empty string for out-of-range lines. `FillLine` hands the plug-in `Line(n).c_str()`. Once `Lines` becomes a compact line store, there is no per-line `std::string` left to return a reference to. So `Line` returns a `std::string_view`, empty when `n` is out of range. A view carries no NUL terminator, though, and the plug-in's `EditorLineRecord::Text` needs one. `FillLine` therefore asks the store for a terminated pointer through `CString(n)` and uses `""` past the text. It keeps the -1-means-cursor rule. I keep the bounds check explicit: `n >= 0 && n < LineCount()`, then cast to `size_t`.

Other code has to move with this. `DrawTextRow` should take a view, and `LayOutText` probably needs a look to confirm it accepts one. The header needs `<string_view>`. `ReadViewedFile`'s binary scan and the scripted and list hosts switch to the new reader and `CString`. Tests should pin down three things. Reading past the end gives empty text. The cursor line resolves correctly. A line with an embedded NUL still reaches the plug-in only up to its first NUL.